On a display without frame brackets, every thread's read of its running flag through InterlockedCompareExchange ends a frame and gets paced. A helper thread reading its own flag is wrongly held and counted as drawing frames. Only the program's drawing thread, the first one it creates, should end frames there.

Today FramesEndAtFlagReads checks only display state: ready, no DRAM buffer, opened. So any thread that does a compare-exchange with exchange equal to comparand gets PaceFrame, and probably bumps FramesDrawn, even when it is a worker unrelated to rendering. The thread layer already numbers threads made by CreateThread at registration, so the simplest rule is that the first created is the drawing thread. I mark it on the ThreadRecord when Register runs with a handle and count is zero, before the thread starts, so reading the mark needs no lock. The new query must not call CurrentThread, because that makes a record for an unseen thread. It should only look at the thread-local pointer and answer false when there is none. The predicate becomes per-thread, so I rename it to FrameEndsAtFlagRead. I also update the pacer and public comments to say "drawing thread" and note that the first name in NameProgramThreads is that thread.

A test should pin down that termination still works at a second thread's flag read. It opens the display with GXOpenDisplay, creates a first thread that returns at once, then spins a second thread on an interlocked read. TerminateThread must still stop that second thread. The flag read stays a stopping point for every thread; only the pacing is limited to the drawing thread. To do this I pull the spinning check out of the parameterized test into a shared helper.